When a stop is requested while a group of large same-size files is being hashed whole, it only takes effect after the current batch of pieces has been read. With big files the stop can wait a long time. A stop should take effect promptly, before the next piece is read.

Today hashWhole reads the files of a group in lock-step, one piece of each per round, with all the lanes sharing one buffer. Its comment says reading ends at the first batch after a stop. The loop over offsets does not itself look at stopped(), so for large files a stop is honoured only once that later batch comes around. That is too late when a file is many pieces long. I want to check stopped() at the top of each round, before the next pieces are asked for. When it is set, I close every Reading in files through io and return Hashed::done. These files get no digest, and the comment should say so.

I return done rather than notInMemory. notInMemory means "read this group later, in full", which is wrong after a stop. I still need to check how callers treat files left with no digest after done. A test should stop partway through a large multi-piece group and confirm that hashing returns before the last piece, with every file closed and none given a digest.